The profile fuzzer does much more work per input than it needs to, so it gets through far fewer inputs than it could. Each input is parsed three times, once for each settings layout. Every control check builds a name string even when nothing fails. Section and key lookups in the INI reader scan lists, and the settings load asks for a great many keys. I want the harness to run much faster per input. What it checks, and the reader's behaviour, must stay the same: case-insensitive names, the first key winning, and a repeated section header continuing the first.

Today `LLVMFuzzerTestOneInput` copies the input into a string and calls `Load` three times, for the old, newer and newer-delta layouts. Each call builds its own `kelvane::IniText` from that string, so the same text is parsed three times. After loading, `CheckForm` runs `CheckAll` over each control array. `CheckAll` concatenates a name such as "LedPic(3)" for every control before `CheckControl` looks at it, and that happens three times per input even though the name is only ever used in a `Fail` message. Inside `IniText`, both the constructor and `Find` locate sections and keys by linear search with a case-folding comparison.

For the harness, I parse once in the entry point and pass the `Profile` by reference to `Load`. I set it read-only first. As far as I can tell the loader only reads the profile, and the read-only flag should keep a write in one layout from reaching the next; I still need to confirm what read-only actually does to a write. For the checks, `CheckControl` takes the array name and index and works out a fault string first. The string is built only when there is a fault. The order of the tests stays the same, so the same fault is reported when several apply. `Logo` passes index 0, so its message becomes "Logo(0): …" instead of "Logo: …". Only a crash report reads that, so the change is acceptable.

In the reader, I could cache lowercased copies of names. A hash map with a transparent case-insensitive FNV-1a hash and equality avoids making a folded copy on every lookup. The sections and their entries stay in vectors in file order, and the maps store indices into them rather than pointers, so growing a vector does not break the index. The `current` pointer could go stale when `SectionNamed` pushes a new section, but it is reassigned at every header, so it never outlives that growth. "First key wins" becomes the `emplace` result: the entry is pushed only when the key is new. Lookup through a `string_view` on an unordered map needs heterogeneous lookup support, so I should check the language standard the build uses.

Both hash and equality fold with `std::tolower` on unsigned chars. They agree, which keeps names that differ only in case in the same bucket.

Tests should pin down that mixed-case section and key names still resolve. They should check that a duplicate key keeps its first value and that a repeated header adds to the first section. Finally, a corpus run through the fuzzer should give the same outcomes as before, apart from the `Logo` message text.